The video playback benchmark runs each playing in a forked child of the benchmark process and calls the player directly there. The CPU time it then reports for the player is inflated. A forked copy of the benchmark process spends noticeably more, mostly in the kernel, than a real qzplayer process started on its own would. That skews the comparison against ffmpeg, whose goal ratio is under 1.5. The player's measured CPU time should match what a user's freshly started player process costs. The child must still report the count of frames drawn back to the parent, as it does now.

At present, Play sets up a pipe and forks. In the child it unsets QUARNELIX_AUDIO_CAPTURE and points stdout at /dev/null. It then builds the argv {"qzplayer", "-QUIET", applet} and calls RunPlayer in the same image. Afterwards it writes MacMovieFramesDrawn() as a uint64_t into fds[1] and exits with 0 or 1 depending on whether the write was complete. The parent reads that count and takes the child's CPU time as the player's own. The catch is that the child is a copy of the benchmark process, with its memory, its benchmark library state and copy-on-write pages. Running the player inside it costs roughly a quarter of a second more, mostly kernel time. That cost does not belong to the player.

I want the child to be a fresh image. The simplest way is to re-exec this same binary through /proc/self/exe, rather than install a separate qzplayer executable. The benchmark stays self-contained, and the frames-drawn counter lives in the same code. I'll give the program a child mode: if argv[1] is a marker string and there are exactly four arguments, main hands over to a small function before benchmark::Initialize runs. That function takes the pipe fd number and the applet path. It runs RunPlayer with the same argv as before, writes the count to the fd parsed with atoi, and returns 0 or 1 as before. Putting the check ahead of Initialize keeps the benchmark library from parsing or rejecting the extra arguments.

Edge cases need some care. The pipe's write end has to survive exec, so it must not be opened close-on-exec. I should check how the pipe is created. The read end is inherited too, which is harmless. The environment changes and the stdout redirect happen before exec and carry over. If execl fails, the child should _exit(127) so the parent sees a failure and no count rather than hanging. The applet path is passed as an argument, so it reaches the child intact. The file's header comment should now say the child is this program started anew, not a plain fork.

To check the result, I'll confirm that both headless and Xvfb runs still report a nonzero frames-shown count through the pipe. The player's CPU time should drop compared with the forked-in-place version, mostly in system time. A failed exec should show up as a failed playing, not a bogus count.